Removing a finished or skipped work-file line always deletes the checkpoint at one fixed path. A run whose paths are set elsewhere would leave its own checkpoint behind, or delete a different run's. The line-removal calls should delete the checkpoint of the run that invokes them.

Today removeFirstLine and removeFinishedLine both begin with std::remove(kCheckpointPath). So they always delete the checkpoint at the fixed constant, whichever work file they are editing. The rest of the run is moving away from fixed paths. writeCheckpoint now writes to state.paths.checkpoint, and results go to state.paths.results. Removal still aims at the constant, so a run with its own paths would keep a stale checkpoint. On restart it could resume a line that is already gone.

I'll give both functions a checkpointPath parameter that defaults to kCheckpointPath. Existing callers keep working unchanged, and runs that carry their own paths can pass state.paths.checkpoint. These functions take a path and not a RunState, so a plain string fits better than threading the whole state through. The header has to include work_paths.h for the default. Callers that hold a RunState probably need a look so they pass their own path. A test should run removal with a custom checkpoint path and check two things: that file is deleted, and the default-path file is left untouched.